When a game whose cartridge has no battery RAM is running, the player-file check still looks at the battery save path and may report it as missing or unreadable. That message is misleading: such a cartridge never reads or writes a battery save. It should say nothing about it.

Right now look_at_battery_save always builds sram_path(), looks at it and, if it cannot be read, adds a finding to the unread set. That happens whether or not the loaded cartridge has battery RAM, so a game with no save memory can still produce a complaint about a save file it will never use. The runtime already knows the answer: once the machine exists, g_sram and g_sram_size describe the cartridge's battery RAM. Pulling in the snes and common_rtl headers gives me g_snes, g_sram and g_sram_size to check.

I return early only when g_snes is set and either g_sram is null or g_sram_size is zero. Before the machine is up, nothing is known about the cartridge, so I keep looking as today rather than guessing. The save states and other player files are untouched. A test should pin down both sides: a cartridge without battery RAM yields no battery-save finding, and one with battery RAM still reports an unreadable save path.